When "Open" is pressed for a made PDF, some desktops accept the file but show nothing: a terminal viewer takes it, or the app exits at once. The sheet then says nothing, and the user cannot find the PDF. Once Open is pressed, the sheet should always say where the PDF is saved, whatever the desktop answers.

Today openFile clears m_openFailure before it hands the file to desktop().open. The sheet only learns something if the callback reports that nothing opened the file, in which case it sets the "no app opens it, it is saved here" message. When the desktop answers yes but nothing visible happens, the sheet has no sign that Open was ever pressed, so it cannot show the path. I will track that as a flag, m_openAsked, exposed as an openAsked property. It shares openFailureChanged rather than getting its own signal, because both values change together in setOpenFailure.

setOpenFailure gains an openAsked argument that defaults to false in the header. The existing callers, probably the showInFolder path and any resets, keep their meaning without edits. Only openFile passes true, both when it clears the message and when it reports a failure. The early return must now compare both fields. Otherwise clearing an already-empty message would never raise the flag. The QML sheet still needs a look so it shows the path whenever openAsked is true. A test should press Open, have the desktop answer true, and check that openAsked becomes true and the message stays empty.